Controls with DragMode set to automatic never start a drag when they are pressed. Controls that are dragged over also ignore the in-program drag message, so nothing can be dropped onto them. Dragging one control onto another within the program should work the way users expect from VCL-style code.

Right now mouseButtonMessage calls MouseDown on a press and then returns. It never looks at FDragMode, so a control set to dmAutomatic behaves like a plain clickable control. Dispatch sends CM_DRAG to DefaultHandler, which knows nothing about drag targets. The drag machinery now exists: BeginDrag, Dragging, and DefaultDragMessage, which asks DragOver and hands the drop to DragDrop. What is missing is the hookup. After MouseDown, I start the drag only on a left single press (kind == 0), only when the mode is automatic, and only if a drag is not already pending. BeginDrag(false) waits for the threshold, so a click still stays a click. For CM_DRAG in Dispatch I route to DefaultDragMessage. That way a control that wants custom handling can still override Dispatch or handle the message first.

Things to test: a double-click or a right press must not start a drag. A move below the threshold must end as a normal click. A target with no OnDragOver must refuse the drop (Result 0). The tree already hides BeginDrag and overrides Dragging, and calling through the virtual Dragging should respect that. I still need to check whether the tree's own press path would start a drag twice.